The loopback HTTP client, its header, its tests and the release-notes code do not follow one layout. Some long lines are wrapped early while others run past the width everyone else keeps to. Some switch cases put their statement on the label line and others do not. Some function braces open on the signature line. Short guard ifs are split in some places and kept whole in others. I want these files to match the project's agreed formatting exactly, with no change in behaviour, so that reviews show real changes and not layout noise.

In this file nothing about behaviour needs to change. wait_for_socket, wait_until_connected, LoopbackConnection::write_all, read_to_end, the request builders and exchange_loopback all do the right thing. The problem is only layout. Some lines are too long for the width the project now uses, and others are wrapped early even though they fit. The clearest case is the one-line `if (per_call) deadline = std::min(...)` in wait_for_socket and the `if (ready) ready = connection->write_all(...)` in exchange_loopback. Both run past the limit and should break after the condition, with the statement indented on the next line. The signature of http_post_json_request is the opposite case. It is wrapped across two lines but fits on one, so it should be joined.

The switch statements over Readiness have the same inconsistency. wait_until_connected already puts its DeadlinePassed return on its own line, because that line is long. Its Ready and Failed cases keep `break;` or `return` on the label line. write_all and read_to_end put every case body on its label line. I will give every case label its own line and put the body beneath it. That way all three switches read the same, and a longer message later will not reshape its neighbours.

I am not going to tidy these by hand. The other files need the same treatment: the header, the tests and the release-notes code. There, function opening braces move to their own line, and short guard `if ... return` statements that fit are pulled onto one line. Trailing comments get one space before them, as with the TimedOut enumerator, or are aligned with the comment on the next line, as with the `bytes` member of LoopbackReply. If-else chains like the `if (!stop) ... else ...` in the test server are split onto separate lines. Fixing things piecemeal would drift again. Running the project's formatter over the whole set, probably with its settings updated to the wider column and these brace and case rules, gives one consistent result that can be checked mechanically later. I still need to look at whether the formatter configuration itself needs editing or whether these files were just never formatted.

There are edge cases where layout could touch meaning, and I need to watch them. String literals must not be split or re-joined in a way that changes their text. Concatenations like the EXPECT_EQ messages in the connect tests only move between lines. The literals themselves stay the same, including "Connection refused (os error 111)" and "timed out after 100 ms". Comments must keep their wording. The MSG_NOSIGNAL note and the read time-out note in read_to_end stay as they are. Any `// clang-format off` regions, if there are some, must be respected, and the table of cap cases in CapsOversizeReplies must keep its field order when rows are joined.

Nothing else in the code has to change. Declarations in the header and definitions here already match. Reflowing http_post_json_request in both places keeps them textually alike, which makes later greps easier.

For verification, the existing tests are the real check. The expected error strings, stages, byte counts and capped flags are untouched, so they should pass as they are. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That pins the layout so the next edit does not bring the mixed style back.